Command texts are split poorly when they contain ".exe". Matching is case-sensitive, so "APP.EXE" is not recognized as a program. A line like "cmd /c echo a.exe>f" is cut at the ".exe" instead of running cmd. The splitter should recognize ".exe" in any case, prefer a path that names an existing file, and find a bare first word the way the system would. The header comment should document this behavior.

Today PlanLaunch treats a text containing the lowercase ".exe" as a program. The path runs to the first ".exe" that is followed by a blank, a quote or the end of the text, and if none qualifies, to the first ".exe" at all. This is purely textual. Nothing checks that the path exists, and a bare command such as cmd is never looked up, so any later ".exe" in its arguments is taken as the program's end. I want to try the candidates in order. First comes each name-ending ".exe", matched in any case, whose unquoted path exists as a file. I skip candidates with * or ? so the file search cannot match some other file. Next comes the first word, through FindProgram, but only when it has no backslash, slash, colon or quote. Otherwise "C:\Program Files\App\app.exe" could resolve to C:\Program.exe. Last comes the old textual rule.

FindProgram needs to return an empty string when nothing is found instead of echoing the name, and the fake system needs a name-to-path map so tests can set where a program lives. Tests should cover a mixed-case ".EXE", an existing path with spaces, the cmd echo example, a first word containing a folder, and the textual fallback. The header comment has to describe this order.